When a run is killed while writing a save, the temporary file it wrote beside the save stays there for good, and these leftovers pile up across crashes. Saves should leave nothing behind while being written wherever the file system allows it. Elsewhere, the next save under the same name should clear away what earlier dead runs left. That cleanup must never touch a live run's file, another user's file, a folder, a link, or anything not named as a save's temporary. Reading must remove nothing. Existing guarantees must keep holding either way: the old file survives until close, and failures leave no partial file.

Today an output file is probably written under a temporary name of its own beside the target and takes the real name only at close. The tests pin down that the target keeps its old contents until close and that no partial file is left after an injected host failure or an abandon. They do not cover a run killed from outside. A killed run never reaches its cleanup, so its temporary file stays, and nothing later removes it. The kill test for the detailed binary currently asks that the next start never loads such a file. It does not ask that the file go away.

I want two ways of writing. Where the file system supports O_TMPFILE, the file is created unnamed, so a kill leaves nothing at all, and it gets its name only at close. Where that is refused, the write falls back to a named temporary, `~TARGET.pid-n.partial`. Before writing, a save removes the leftovers under its own target's name. Putting the pid in the name is what makes removal decidable. I considered sweeping every partial file at startup, or judging leftovers by their age. Both would risk deleting the file of another run that is still writing. A pid lets me check whether the owner is gone.

The removal has to be narrow. The target part must match exactly, so a leftover for OTHER.DAT stays. The pid must parse as a positive number and the counter as digits, with the suffix exactly `.partial`. That rules out names like `x-1`, `.partia`, `-1-1` and `0-1`. The owning process must not exist, and my own pid counts as live. The entry must be a plain file, not a folder or a symlink, and it must be owned by the current user. Only output opens do this work. An input open on the same name must leave leftovers untouched.

For tests I need a switch on the files object, `set_unnamed_files`, so both paths run on any machine. Even with unnamed writing requested, the "nothing beside the name" check only makes sense where `open(".", O_TMPFILE)` actually succeeds. The named path must show a partial file while writing. Both paths must then produce the same result: the old file replaced at close, a new name appearing only at close, and no partial file afterwards. A name that shows up while the file is being written must not be overwritten. The close reports error 64, and the intruding file keeps its contents.

For the cleanup test I fork a child that exits, giving a dead pid, and a child blocked on a pipe, giving a live one. I create leftovers that should be removed and ones that should be kept, save, and compare. The other-user case needs chown, so it runs only as root. The test reports a skip otherwise, after the main checks have run. The existing host-failure and abandon tests should loop over both writing modes, because their guarantees must hold in each.

Elsewhere, the binary kill test's expectations should change. At most the killed run's own temporary may remain, and the next save removes it. That test also has to cover the named fallback, probably by refusing O_TMPFILE with a seccomp filter. A file-size limit crossed mid-save should be handled like a full disk, with no temporary left behind.